Tests across the codebase check what ended up on disk by calling the production file reader, core::readFile, directly. That couples the test assertions to the production read path, so any change to how the app reads files can quietly change what the tests see. I want tests to read files back through a shared test-support helper, so they check the bytes on disk independently of the code under test. That keeps the damaged-file and truncated-store checks in the TMDB tests trustworthy.

In the TMDB tests, the damaged-file test checkpoints the WAL, reads the whole database with core::readFile, damages the bytes and writes them back with core::writeFileAtomically. It then checks that the ".unreadable" file set aside holds exactly those bytes. The truncated-store test also reads the whole file through core::readFile to build its truncated copies. Both use the production reader as their oracle. If that reader gains behaviour of its own, such as size limits, logging, or a shared file queue (the FileSizeLimit test support elsewhere hints at this), these assertions would be measuring production code with production code. The same pattern appears in the document, problem-list, settings-store and crash-log tests, so the fix belongs in a common header, platform/core/testsupport/TestFiles.h, that provides core::readTestFile with the same Result-returning shape. Keeping that shape means each call site still uses .value() or *, and only the name changes.

In this file I include the header and swap the three reads. core::writeFileAtomically stays as it is, because the test is exercising the store's recovery here, not the write path. The include of Files.h that writeFileAtomically needs probably still comes in from elsewhere, which is worth a check. The helper should return the file's bytes exactly, with no transformation, because the damaged-file assertion compares the raw bytes. The other test files need the same include and rename.